The demo database fills requests, items, findings, people and vehicles, but the history side is still empty. No driver is suspended, no vehicle is in maintenance, and there are no status changes, contact notes, requests placed on the web or active service contracts for the clients. The screens that show these records open blank in a demo. The demo should include a representative record of each kind. The tests should pin them down and also confirm that the open requests reach every band the queue can show, so a demo never hides part of the product.

Today the demo test for open requests checks each band type and target against a minimum count built from its own WHERE clause. It never asks the database which band each open request actually falls into. A generator change that shifted dates or profiles could leave a band empty while every minimum still passed. I want one exact assertion: the distinct, ordered values of dbo.CalculaFaixaHoraPesquisa over requests not in states 6, 7 or 8 must equal 0, 11, 12, 13, 21, 22, 23, 24, 25. That covers the expired band, the three express bands and the five normal steps. A null flTipoPesq goes in as 2, which is presumably the normal type. Comparing the whole list rather than counts also catches a band that should not appear.

The missing history needs a new generation step. It runs after requests exist, because the web-placed occurrence must point at a real request, and before the counters are updated. In the itensEAchados table I add one check per kind. There is a suspension with no dtLibera, meaning it is still in force. There is a maintenance record open with flSituacao 0 on a vehicle whose flSitManut is also 0, so the vehicle and its history agree. There is one HistAltStatus row and one HistLigacoesPFJ row. There is an AutomacaoOcorrencia of tpOcorrencia 1 joined to a request still below state 6. Last, seven distinct clients hold a ContratoServico for product 11 whose dtFim lies after GETDATE().

The contract check compares against the real clock while the generator works from the date it is given. The end dates therefore need enough margin to stay in the future. The exact figure of seven depends on how many clients get the product, which I still need to confirm in the client generation. Separately, the person-name helpers always give a mother and a father the same surname, so I am reworking them so the maternal and paternal surnames always differ.